The view's named operations still carry inherited, inconsistent names: initGRID, bindGridBuffers, bindPropBuffers, initXY__PLANE, initWELL, initALL_WELLS, bindCircleDiagramBuffers, bindIntersectBuffers, ReSizeGLScene, Render, AppendRichText and so on. They mix casing styles, say "bind" where the operation actually uploads arrays, and say nothing about what they do to a reader of a command or a test. The scene operations should have consistent, descriptive names that say what each one builds or uploads. Commands and dialogs, the offscreen renderer and the rendering tests should all use the same names.

SceneOperations is the interface that commands and dialogs call and that tests drive headless. Right now its member names are a mix: upper-case initGRID and initWELL, an odd initXY__PLANE with a double underscore, ReSizeGLScene and Render in Pascal case, and a whole family of bind*Buffers. The comments above them already explain what each one does, for example "Uploads of the arrays that the well, section, bubble and contact builders fill". The names don't match those comments. Someone reading a test that calls bindWellBuffers has to check the header to learn it uploads every well's parts.

I'll rename by what each operation does. Building geometry becomes build*: buildGridMeshes, buildReferencePlane, buildLastWell. Pushing arrays to the GPU becomes upload*: uploadGrid, uploadCellColours, uploadWells, uploadWellSection, uploadSectionPlane, uploadProductionDiscs, uploadContacts, uploadFixedBuffers. initALL_WELLS really sets the line colour of every well, so it becomes colourWellLines. The window-ish ones become resizeView, applyBackground and renderFrame. AppendRichText becomes appendLogLine and loses its AddNewLine flag, because the interface comment describes it as one coloured line in the log. Some callers may pass false for that flag, and that needs checking when I drop the parameter.

I considered keeping the old names and only fixing their casing. That would keep "bind" for uploads and keep the names tied to the internal buffer names instead of the domain, so I'm not doing it. I also considered leaving deprecated forwarding aliases. Every implementer is ours: the renderer, ColouringView, RecordedSceneOperations and the window view. A clean rename keeps the interface smaller, and the compiler will catch any override that gets missed.

Everything that implements or calls these operations has to follow. That means the header, the two test doubles, and the renderer's own methods. The renderer comment should also say GlView instead of COpenGL, and InitGL becomes startGL there. The command code that calls these operations needs the same update, and the window class needs a look too. RecordedSceneOperations records string labels such as "initWELL" and "bindWellBuffers". Those labels must change with the names, and any test that expects a recorded call sequence must use the new strings, or it will fail on text alone while the order is still correct.

In this rendering test file the edits are mechanical. The wells tests call uploadWells after adding wells, and buildLastWell once per added well inside the loop of 501. The bubble and frame tests call uploadProductionDiscs, the contact test calls uploadContacts, and the section test calls uploadWellSection. The assertions stay as they are: 501 VAOs, the non-zero VAO at index 500, distinct hidden VBOs for 499 and 500, the pixel counts, and the red top-centre pixel.

The tests should show that nothing changed in behaviour. The existing image and GPU-object assertions already cover that. The recorded-sequence tests in the command suite check that commands still call build, upload and recolour in the same order under the new labels.